A size query can run forever when a server keeps sending slowly but steadily, for example an endless listing or a head that never ends. The stall timeout never fires in that case. The query should have an overall time limit so it always ends. An active-mode FTP server that never opens the data connection should also end the query instead of hanging.

Today InternetOptions holds connectTimeout, stallTimeout, maxRedirects and userAgent. The stall timeout only catches a transfer or reply that makes no progress. A server that trickles bytes keeps resetting that clock, so nothing bounds the whole query. I am adding a queryDeadline option, defaulting to 60 seconds. It is deliberately longer than the 30-second connect and stall defaults, so each of those still fires first when it applies. I am also documenting that stallTimeout covers the wait for an active-mode FTP data connection.

The session has to fix the deadline once, at construction, as now plus queryDeadline. It then has to enforce it in the progress callback, which curl calls at least once a second, even during its own blocking FTP steps. Close needs to end the sockets before cleanup, so that curl's QUIT cannot wait on a silent server. Tests should set a short deadline, about 3 seconds, against a server that sends forever. They should check that the query ends in roughly that time and not at the stall timeout.